Saving a font with SaveFontFile writes the bytes to "<path>.tmp" and then puts that file in the target's place. When two instances of the game save the same font at the same moment, both use that one temporary file. One can write into the other's temporary, or commit a file the other is still writing, and leave a broken font on disk. Saves of the same font from separate instances need to happen one at a time. A save that cannot get its turn should fail with a clear popup and not go ahead unguarded.

SaveFontFile resolves a plain path through the search paths and builds "<finalPath>.tmp". If the target is non-empty it opens that temporary with ZQ_FileSystem_OpenFile and writes the image. The temporary then replaces the target or is deleted. Nothing coordinates with another process, so two instances saving the same font share one temporary. The leaderboards and simulated cloud saves have the same problem, and I am guarding them the same way with ZQFileSystem::FolderLock::TakeForFile on the target's folder. Using the same lock here keeps all three consistent. A per-file lock or a uniquely named temporary is the other option, but the commit step would still race on the target.

I take the lock on finalPath before opening the temporary, with ZQI_SAVE_FOLDER_WAIT_MILLISECONDS as the wait. It is a scoped object, so it is held until the function returns, past the replace or the delete. If the result is NATIVE_LOCK_BUSY or NATIVE_LOCK_FAILED, I show a popup naming the target and the reason and return false, because writing without the lock would bring the race back. Any other result goes ahead, including the no-folder case. A path in no folder, or in a missing folder, has nothing on disk to share, and the open below goes ahead and fails where there is no folder. The header comment has to say the lock is held from the writing until the replace or delete.

The case to watch is a font saved into the save folder while the caller already holds that folder's lock. This only works if the same thread can take the lock again at once. A test should pin down that the holding thread re-takes it, that another thread sees BUSY until every taking is let go in either order, and that a subfolder is a separate lock.